The simulator's server says only "stopped" or "failed" when it exits. The caller cannot tell which signal ended it, so it cannot, for example, re-raise that signal or exit with the right status. The printer-side connection is also always logged as "pty <path>", which reads wrong for a virtual USB node. The caller should learn the stopping signal and be able to label that connection itself.

Today `Server::run` polls the signalfd and, when it becomes readable, tries to read a `signalfd_siginfo`. It logs "stopping on" plus the signal name only if the read is complete, then returns true either way. A failed poll returns false. So the signal number is thrown away. I'll have `run` return the signal number and return 0 for failure. A short or failed read of the signalfd now counts as failure rather than a clean stop, because there is no valid number to report. Every caller that tested the bool needs a look. A result of 0 must still mean error, and any nonzero result is a signal.

`addPty` currently prefixes "pty " to the path. I'll pass the caller's `name` through unchanged so the USB-node case can label itself, and callers that want "pty /dev/..." have to build that string. Tests should check that each signal in the signalfd mask comes back as its own number, and that a poll failure gives 0.